Several small test helpers are written more than once across the simulator and program test suites. There is a five-second polling wait, a hand-rolled poll in the fixture's waits, a little-endian field reader (one copy is named FieldAt), and a process command-line reader. Each copy has its own polling interval and deadline. They should live in one shared test helper place, so every suite waits and reads fields the same way and the wait bound can be set per use.

Today this test-client file defines Eventually, a loop that polls every 5 ms against a fixed five-second steady_clock deadline. It also defines Field, a thin wrapper over ReadField. TestClient::ExchangeKey uses Field to check the command echoed in the key reply. Elsewhere the same ideas are written again: a FieldAt in the commands tests, an ExitsWithin loop with its own 10 ms sleep, and WaitForRequests/WaitForConnections counting up to 200 ticks of 10 ms. The duplication is the whole problem. Nothing here is broken, but every copy has slightly different timing, and a change to one does not reach the others.

I am moving Eventually and Field into the shared test harness under the test namespace. Eventually gains a seconds parameter that defaults to 5, so the current callers keep their bound, the fixture can ask for 2, and ExitsWithin can pass its own. Here that means dropping both definitions and their header declarations, including the harness header, and calling test::Field explicitly in ExchangeKey, because this code sits in test_client, not test. Callers that named test_client::Eventually or test_client::Field switch their using-declarations to test::. No new test is needed. The existing suites should pass unchanged, and the key exchange should still reject a reply whose command field differs from kKeyRequest.